The data clean-up form's "initialise" mode shows a hint label telling the user which business tables are cleared. That hint should name every business table the clean-up list offers, each wrapped in 〖〗 brackets. Today nothing checks this, so the hint can drift from the list and mislead users about what gets wiped.

The test in TestDataClear already switches the form to initialise mode by checking RBini. It then confirms that RPywdata is hidden and RPinidata is visible. It never looks at the text of the RLShow label inside that panel. The combo `yw` holds the list of business tables the user can clean. Its first entry (index 0) is probably not a table, since the check I want starts at index 1, so I skip it. If the hint is written out by hand, adding or renaming a table in the combo can leave the label stale.

I want a direct check. For each item from index 1 up to `yw->count()`, the label text must contain that item's text wrapped in 〖 and 〗. Matching the bracketed form stops a short name from being counted because it appears inside a longer one. I use QVERIFY2 with the item text as the message, so a failure names the missing table. This needs the QLabel include. The form's hint text probably needs updating too, so that it lists every table.